The two toggle styling helpers, styleToggle and styleBypassToggle, each repeat the same six lines. Each sets the look-and-feel, the off and on button colours, both text colours, and enables click-to-toggle. The only difference between them is which look-and-feel they use. This duplication is a maintenance hazard, because any tweak to toggle behaviour has to be made twice. I want the shared setup written once, with both styles behaving exactly as they do now.

Right now styleToggle and styleBypassToggle are copies of each other. Each holds a function-local static look-and-feel: a BorderedLookAndFeel in styleToggle and a RoundedLookAndFeel in styleBypassToggle. Each then sets that look-and-feel on the button and assigns buttonColourId, buttonOnColourId, textColourOffId and textColourOnId, with the text colour used for both text states. Finally each calls setClickingTogglesState (true). I'll move this common sequence into one helper that takes a juce::LookAndFeel reference along with the three colours. I'll keep it in an anonymous namespace so it doesn't become part of the file's external surface. The static instances stay inside the two public functions, so each style still shares one look-and-feel object across all of its buttons and its lifetime doesn't change. Passing the look-and-feel as a parameter is cleaner than passing a flag, because it keeps the helper free of any knowledge about the individual styles.

The public signatures and the order of the calls stay exactly the same, so callers don't need to change. A test should style one button each way and check the following. The look-and-feel pointer should be the bordered one for styleToggle and the rounded one for styleBypassToggle. All four colour IDs should match the arguments given. Clicking should toggle the button's state. It's also worth checking that two buttons given the same style end up with the same look-and-feel instance.